The benchmark times each piece of work a refresh does on its background thread, but it leaves out computing the Overview's summary figures. That cost goes unmeasured, so a regression in it at large inventory sizes would not show up. It should be timed alongside the other stages.

In runSize, each stage is timed with best(reps, ...) and recorded through stages.add with the size n. The stage just before the project list builds a UsageClassification from inventory and index, walks the volumes' project text, and writes a result into sink so the work is not optimised away. Besides that classification, the refresh also works out the Overview's figures on its thread, and nothing here times that. I want a new stage, "overview figures", that repeats the real work: construct a UsageClassification, then call OverviewFigures::of(inventory, classification). That needs an include of classification/OverviewFigures.h.

I rebuild the classification inside the timed lambda instead of reusing one from the stage before. That way the number is what the refresh actually pays for, and stays comparable if the stage order changes. To keep the computation live, I add reclaimableBytes.high, unusedBytes.high and imageBytes into sink. I should still check those fields exist with those types. There is nothing for a test to pin beyond the benchmark building and running at both sizes.